Loading a country file is too lenient. A file that ends early still loads: every missing line reads as empty, so names become blank, numbers 0 and neighbour lists [0], and a damaged or cut-off save silently becomes a broken world. A saved game whose player's ruler is 0 also loads, although a saved game must name the ruler being played. Only a starting world, where the new game picks the ruler, may leave it at 0. When a file cannot be opened, the message should also give the path and the reason.

Today `ParseCountryFile` reads through a `LineSource` that hands back an empty string once the reader runs out, so a short file reads its missing lines as zeros and blanks. The header's first item, the player's ruler, accepts 0 up to `kRulerCount - 1` for every file. Starting worlds and saved games go through the same parse, which has no way to tell them apart. I want the line source to report the end of the file instead. `Next` should return a pointer that is null when the reader has no more lines, and it should note the problem: "the data file is empty" if nothing was read, otherwise that the file ends early, with the count of lines read. The readers then just return false. A last line without a line end still counts, and lines after the last one are not read.

For the ruler, the rule depends on how the file is used, so I'm adding a parameter to the parse and to both load entry points, defaulting to a saved game. I considered raising the table minimum to 1 everywhere, but that would refuse starting worlds whose header names no player. Leaving the check to each caller would let callers drift apart. The two readings should differ in nothing but that one bound. The view's `NewGame` passes the starting-world use and `LoadGame` the saved-game use. The headless setup probably needs the starting-world use as well; I still need to look at it. The not-found comment becomes "first line of the message", with the path and reason after it.

The fuzz harness should check these points:
- any input with fewer than the full line count is refused under both uses;
- whenever the saved-game reading loads, the starting-world reading loads the identical world;
- when only the starting-world reading loads, its ruler is 0;
- the loaded ruler is at least 1.

A leading BOM is worth a hint in the range message.